The benchmark's judge tells the note detector about the program's own metronome click at the moment the matcher takes in that beat. That is later than the real window, which tells the detector during its tick, the scheduling look-ahead before the beat sounds. The detector now does more with announced clicks, learning and expecting their sound, so when the announcement arrives matters. The benchmark should announce each click as early, relative to the audio fed in, as the window does. Otherwise its scores reflect a timing that never happens in use.

Right now `judge` announces a click inside `until`. When a beat's time falls at or before the matcher's deadline, and `announce` is set, it calls `detector.ownClick` with the beat's sample plus the latency and a random jitter, then hands the beat to `matcher.addBeat`. `until` runs after `detector.feed` on each block, with the time at the end of the block. So the detector first hears of a click only once audio up to the matcher's deadline has gone past. The window works differently: its tick runs `MIDI_OUT::kScheduleAheadNanos` before the beat and tells the detector then. The detector now builds a picture of what an announced click sounds like, and by the look of its new code it checks whether a click is still unknown over a stretch. Telling it late probably means it meets the click's sound before it knows to expect it.

My plan is to give click announcement its own cursor, `nextClick`, separate from `nextBeat`, and an `announceUntil(now)` that announces every beat whose time is at or before `now + kScheduleAheadNanos`. I'll call it before `detector.feed`, with the time at the start of the block, so the detector knows each click the look-ahead before that audio reaches it. I could have moved the announcement earlier inside `until`, but `until` is tied to the matcher's deadlines, and those are a separate timeline from scheduling. A second cursor keeps the two apart. The sample position, the latency-plus-jitter formula and the accent on every fourth index all stay the same. Only the moment of the call changes. That means the `jitter(random)` draws now come from a separate loop, but they stay one per beat in beat order.

Edge cases: both loops stop at `p.beats.size()`, and `announce` false leaves `announceUntil` doing nothing. Beats within the look-ahead of the start are announced before the first block. The padding of half a second added to the stream still runs through the same loop. I need `sound/midi_out.h` for the constant. The other benchmark judge needs the same change, keeping its `b.click` check and its own conversion to samples.

A test should feed clicks that bleed into the input, announced ahead, and check that the detector names the played notes and no notes from the clicks. That includes a stretch of clicks heard alone and clicks sounding over a held note.